Terrain planning does redundant work. The ramp placer computes the levels' cliff pieces over and over, and then the caller computes the same pieces again for its first reachability pass. Planning large worlds should avoid this repeated whole-grid work, and the resulting terrain must come out exactly the same.

Right now PlaceRamps calls CliffPieces over the whole grid at the start of every level's iteration. That happens even when the previous level lowered no plateau, so the levels are unchanged. Then PlanTerrain's loop calls CliffPieces again on its first pass, on the same final levels. The pieces only change when a plateau is flattened. So I compute them once before the level loop, set a flag whenever a plateau is lowered, and recompute only if that flag is set. At the end they match the final levels.

To hand them back, I add a std::vector<CellPiece>& output parameter. This keeps the return type as it is, and the header comment will say the pieces exclude ramps. PlanTerrain passes in its cells vector and skips CliffPieces on the first loop pass. It still recomputes on later passes after lowering anything unreached. A test should check that the plans for fixed seeds are unchanged, including seeds that trigger flattening.